The persistence layer still renames table files directly through the platform, bypassing the database's file system. A table rebuild's renames therefore cannot be faulted or observed in the in-memory test file system. Every file operation, renames and directory syncs included, should go through the pluggable file system so tests can inject failures.

Today the in-memory file system implements Open and Remove, and only open, read, write, sync, lock and truncate can be made to fail. Remove never consults the fault hooks, and nothing on the interface renames a file or flushes a directory. So AdjustStructure in the table layer has to fall back to pv::RenameFile, and a test that swaps in the in-memory file system cannot reach that step at all. I'm adding Rename and SyncDir to the abstract interface. The platform implementation forwards to RenameFile and SyncDirectory. The in-memory one gets kRemove, kRename and kSyncDir fault ops, and Remove also checks its op.

In memory, Rename moves the shared node pointer rather than copying the bytes, so an open File keeps working after its path changes. Assigning through files_[to] replaces an existing target, which is the atomic-replace behaviour the interface promises. A missing source returns NotFound. SyncDir has nothing to persist, so it only honours its injected fault.

Tests should cover:
- renaming while a handle is open,
- renaming over an existing file,
- a missing source,
- each injected fault returning an IOError.